The clients and suppliers page builds and runs its SQL right inside the window code. Every handler (NIF lookup, save, load by row, search by NIF) prepares statements, binds values, walks result columns by number and decides when a statement must be finished. This makes the page hard to read and impossible to test without the widgets. The page's database work should live behind a small storage layer, the same way the other pages are going. Behaviour, messages and error reporting must stay exactly as they are today.

Today each party handler in App opens a QSqlQuery on m_db and works on it directly. lookUpNif selects every cap row for a NIF, reads the type from column 1 and copies columns 3 through 9 into a string list. Save1 either updates the address fields where nif, rs and type match, or checks for a duplicate NIF or name within the same type, reads lastc or lastp from lasts, advances that counter and inserts the new row with the counter as id. loadC selects by auid and SearchNif0 looks up the auid for a NIF and type. Failed statements all go through execOrReport and rowsChangedOrReport, which take the query itself.

The trouble is that knowledge of the schema, such as column positions, the lasts counters and the postal code bound as an integer, is mixed into UI code. So are lifetime details like calling finish() before a message box so that no statement stays open. I want the storage side to hand back plain values. These are a PartyRow, a bool, an optional id or a row count, each together with a QSqlError, as a StoreResult. Once a function returns, its query is gone, so the manual finish() and the "finished before the box" comment are no longer needed. The reporting helpers become okOrReport, which takes an error, and rowsChangedOrReport, which takes an int. That touches the database setup file and refillPartyList too, and probably every other caller of execOrReport.

I could keep the query objects and just move the SQL strings out into constants. But the column-by-index reads and the finish() bookkeeping would stay in the page, and that is the part I most want gone. Returning whole rows also lets me replace the two index loops, lookUpNif's columns 3 to 9 and loadC's offset of +3, with one helper. That helper lists a party's seven texts in the order of the form's text fields: nif, name, address, postal code, town, province and country. A second helper builds a PartyRow from the form, so that Save1 fills the row once and only sets the id after the counter is read.

There are edge cases to keep. In lookUpNif, with no rows, the old list stayed empty. The fixed array now holds empty strings, which is harmless. The "last row found wins" behaviour has to stay. When lasts has no row, Save1 must still show "Error inesperado en la base de datos", so lastAccount has to return an empty optional rather than an error. The counter still advances before the insert, and a failed insert leaves it advanced, as the comment says. The postal code now travels as text inside PartyRow. I need to check that the store converts it to an integer when binding cp, as the old toInt(nullptr, 10) did. The old execOrReport also refused to run a statement that failed to prepare, so that the driver's real reason was reported instead of "Parameter count mismatch". The store functions need to keep that check.

loadC and SearchNif0 used to paste auid and type into SQL or bind them inline. The store functions take them as arguments. updateParty must keep the same WHERE on nif, rs and type, and return the affected row count, so that "No se ha actualizado ningún dato." still shows when nothing matched. partyExists must stay limited to a single type, because the same identifier may be both a client and a supplier.

Tests can now run against a scratch SQLite database with no widgets. They should check that partiesWithNif returns rows of both types, that partyExists matches on NIF or name only within one type, and that lastAccount gives an empty optional for an empty lasts table. They should also check that advanceLastAccount and updateParty report 1 or 0 rows changed, that partyAt and partyRowOfNif return empty for missing rows, and that a postal code survives an insert and read-back. A prepare failure on a locked file should surface the driver's error text.